CMYK conversion is only available one pixel at a time through RGB2CMYK and CMYK2RGB. Every CMYK reader, writer and pixel-format change needs to convert whole rows. I want one shared row conversion in both directions that they all use, so the formula lives in one place.

Today the colour code offers only per-pixel RGB2CMYK and CMYK2RGB. CMYK2RGB uses the plain formula R = c × k / 255, so each caller that handles a row of pixels has to loop on its own. I'll add two row functions, RGB → CMYK and CMYK → RGB. Each takes a source pointer, a destination pointer and a count, and is a std::transform over the existing single-pixel functions. That keeps the formula in one place. A count of zero simply does nothing. The header also needs <cstddef> for std::size_t.

I'm not changing the per-pixel functions themselves. Callers should move onto the row form. FillPixelOf's qmCMYK case can call the row form with a count of 1, which needs a local TCMYK and braces around that case. The new pixel-format conversion on TQmBitmap (SetPixelFormat, CopyAndConvertFormat) is probably the main user. A test should show that row output matches per-pixel output element by element, including a count of 1.